The fuzzer harness builds a fresh engine for every input, and that construction costs far more than the parse being fuzzed, so throughput suffers. Inputs should instead be parsed the way the program parses items, with one long-lived engine carrying state from item to item.

Right now each call to LLVMFuzzerTestOneInput picks an engine from bit 0x10 of the selector byte. When the bit is set it builds a Pst32Class, which reads 8-bit text. Otherwise it builds a PstClass, which reads UTF-16. Either way it allocates the engine through make_unique and frees it at the end of the call. Its tree-item table alone is about 400 KB, so most of the time per input goes into making and tearing down the engine rather than parsing. The program itself keeps one engine for every item in a file, so a per-input engine is also less faithful to real use.

I'll keep one function-local static engine of each kind and pick between them with the same bit. The ternary needs no cast to PstClass& for its two operands of different types, since a Pst32Class lvalue converts to a PstClass& of its own accord. m_nFileType is still set on every input, so a reused engine gets the right type each time. Resetting the engine between inputs is the other option, but it would throw away the carry-over that the program really has. The cost is that a crash may now depend on earlier inputs, and leaks from one parse may only show up later. A fuzzing run should confirm that throughput goes up and that single-input reproduction still behaves sensibly.